The in-chain completion screens, the real-name account screen and the bank card screen, each copy the same held step screens together with an identical set of named accessors and a routing handle. Any change to the chain means editing every copy. Both screens should share one definition and keep behaving exactly as they do now.

MVCreatAccountController and MVBindingCardController each hold a private CompletionSteps steps_. Each also repeats six accessors that forward to it: phoneVerificationController, modifyNicknameController, setPasswordController, creatAccountController, bindingCardController and rechargeController. Each also has a steps() accessor "for the chain's routing". Their reply handlers, realNameAnswered and cardBound, pass steps_ straight to CompletionChain::routeInChain. Because of the duplication, adding a step or renaming an accessor has to be done twice, and the two copies can drift apart.

I'll put the member and the accessors into one small class, placed next to CompletionSteps in this header, and have both controllers inherit it publicly. Keeping the same names means callers see no difference. I'm inheriting instead of adding another member because the accessors have to stay on the controller itself. Once steps_ is private to the new class, the two handlers must call steps() instead of touching the field. Other call sites that reach steps_ directly probably exist and still need a look. Multiple inheritance adds no name clashes as long as neither base already declares these names, and that should be checked. A test should pin down that routeInChain still receives the held steps, so that steps() hands back the same object on every call.